This loading test file carries its own copies of test helpers: an allocator that tracks every block, an FLV video-tag reader, a gzip reader and a whole-file reader. The fixture path is also built by hand from VELVIK_FIXTURE_DIR. Other velvik tests need the same helpers, so the copies drift apart and make every test file longer. The loading tests should use the project's shared test fixtures for allocation tracking, fixture paths and stream reading. Their behaviour and assertions must stay the same, so that one fix to a helper reaches every test.

Right now the anonymous namespace at the top of the file defines TrackingAllocator. It fills an IAllocatorFunctions table with New, ZeroNew and Delete, and records each malloc or calloc block in a map. It counts allocations and counts deletes of unknown pointers as bad deletes. Its destructor frees whatever is still live. Next to it sit ReadFile, ReadGzip (built on zlib's gzopen and gzread) and VideoTags. VideoTags checks the "FLV" signature, reads the header size at offset 5, walks the tags and keeps the bodies whose type bits are 9. The streaming test builds the base name from VELVIK_FIXTURE_DIR and appends ".flv" and ".yuv.gz".

None of this is specific to dlopen loading. Any test that decodes a fixture stream or checks that every block comes back needs the same things. So I want one shared header, VelvikFixtures.h, to own them. I could leave the copies here and only add the header for new tests, but then two allocators with slightly different semantics would live side by side. That is the drift I am trying to stop.

In this file I drop the local class and the readers. I include VelvikFixtures.h and add a using declaration for vktest::CountingAllocator, so the three places that build an allocator read naturally. Fixture lookups go through vktest::FixturePath with the full file names, and the readers become vktest::ReadFlvVideoTags and vktest::ReadGzip. Since gz handling moves into the shared code, the zlib include goes away here. So do cstring, fstream, iterator, map and HostIfExports.h, which only served the removed helpers. I probably still need algorithm for the comparison code further down, so I add that include.

The main thing to check is that CountingAllocator behaves like the old class wherever these tests depend on it. It has to be usable as an IAllocator* passed to Create. It must accept a null delete, zero-fill on ZeroNew, and clean up leftover blocks at destruction. It should also expose whatever the tests read, which was Live, Allocations and BadDeletes before. I need to look at the shared header to confirm those names and meanings match. Otherwise the leak assertions in the two-instance test could quietly check something else. ReadFlvVideoTags must likewise return tag bodies with the tag byte first and skip non-video tags. It must also stop cleanly on a truncated tag, since the test compares the tag count times the frame size against the reference length.

The build side needs a look too. The shared fixture code now needs zlib and the fixture directory definition. FixturePath presumably still resolves against VELVIK_FIXTURE_DIR, so the test target must still get that define and link the shared fixture source if it is not header-only. The TestPlayer and VideoDecompressorLibrary includes stay as they are.

The existing tests are the check. The loading test still asserts that libvelvik.so is not loaded beforehand, that two instances give a use count of 2, and that every block comes back. The real-stream test still asserts that tags are non-empty and that the reference size matches. If CountingAllocator or the readers differ in meaning, these assertions should fail rather than pass silently. Running the whole suite after the move will show whether the helpers were carried over faithfully.